Rendering a QuickDraw picture into the memory bitmap rewrites every pixel just to force the alpha byte to opaque, which the picture player already guarantees. Large pictures pay for this needlessly. Make the row hand-off cheaper while keeping the decoded output identical.

Right now, for each row the callback passed to metafile::PlayQuickDraw treats lines[y] as uint32_t and, for x from 0 to width, writes pixels[x] ORed with 0xFF000000. If the player already emits opaque 0xFFRRGGBB values, that OR does nothing, and the loop is just a slow copy. A single std::memcpy of width * 4 bytes per row does the same work. I cast width to size_t before multiplying so the product is computed in size_t rather than int.

This holds only under two assumptions, and I need to check both. First, PlayQuickDraw must set alpha to 0xFF on every pixel it produces, including blank or uncovered areas. If it doesn't, dropping the OR leaves transparent pixels, so I note the contract in a comment at the call site. Second, the bitmap created with wantedDepth_ must be 32-bit with the BgraPixel layout, so that a little-endian 0xFFRRGGBB value lands as B, G, R, A. The old code's reinterpret_cast already relied on that. The file probably needs <cstring> included. A test should decode a picture with known colours and unpainted regions, and assert that every output pixel has alpha 0xFF and the expected RGB.